When a lookup in the send-mail window cannot be read, the window treats it as "nothing found". Examples are a lock held by another station or a view that is gone. It then acts on that wrong answer. Leaving "Para" can wipe the contact boxes. Saving contacts after a send can insert a second copy of a known address or link the account to contact 0. A cancelled address or contact query can blank "Para" or the number the operator typed. A read that failed must be told to the operator and must leave the data and the boxes as they were.

Right now `primeraFila` folds three outcomes into one empty `QVariantMap`: no row, a query the data layer could not open, and an exception caught by `informarFalla`. Callers that only display data can live with that. The callers that write afterwards cannot. `GrabarContacto` reads `vt_e_mail` to decide whether the address is new. An empty map makes it insert, so a failed read produces a duplicate of a known contact. `ObtenerIdContacto` returns 0 on the same empty map, and the account link is then written against contact 0. `grabarContactos` inserts every address whose existence check came back empty. `VerificarContacto` takes the empty result as "unknown address" and probably resets the boxes to their prompts.

I want the failure to be distinguishable without touching every reader of `primeraFila`. I'll add `filaLeida`, which returns `std::optional<QVariantMap>`. It gives nullopt when `filasSiHayBase` reports `!ok` or when something throws. It gives an empty map only for a real "no row". `primeraFila` becomes `value_or(QVariantMap())`, so its display-only callers keep their current behaviour. I'm not changing `primeraFila`'s signature, because most callers don't write and would just gain noise. In the same way, `idContactoLeido` returns an optional id and `ObtenerIdContacto` keeps the 0 fallback.

Then I'll rework the writers. `VerificarContacto` returns early on nullopt, so the boxes stay as they are. `grabarContactos` inserts only when the read succeeded and found nothing. `GrabarContacto` returns when the known-contact lookup fails, and also when the id of a known contact cannot be read. For the account link, it needs a read id that is not 0. It inserts the link only when the link lookup succeeded and came back empty. In `ObtenerLink`, I'll move the id lookup after the `propuestaConLink` check so it doesn't query for nothing.

The two query buttons have the same problem. `CmdConsultar_Click` wrote `lista.join` into "Para" even when nothing was picked. I'll return early on an empty selection. `cmdConsultarContacto_Click` gets a matching early return when both `ClaveElegida` and `ValoresRetorno` are empty. It also appended to `CamposRetorno` with `<<`. I'll assign it instead so the list doesn't depend on what was already in it. In `txtfields_LostFocus`, I'll wrap the work in a `DB_Dll::TareaDeVentana`. Another station's lock then costs one wait and one question. If the operator answers Cancelar, I skip the link step so the message stays untouched. I still need to check that `TareaDeVentana` and `cancelada()` behave the way that comment describes.

Edge cases. An empty "Para" in `VerificarContacto` still yields an empty map and the existing clearing path, and that is intended. `idContactoLeido` with no row returns 0 and not nullopt, so a genuinely unknown contact still follows the normal path. The explicit `*idc == 0` guard makes sure no link goes to contact 0. The header needs the two new declarations, and it needs `<optional>` if nothing includes it yet.

For tests, I'll seed a known contact and check that `VerificarContacto` fills the name. Then I'll drop `vt_e_mail` and call it again: name and position must stay put. After that, calls to `GrabarContacto` with and without an account must leave the counts of `MA_CONTACTOS` and `MA_CONTACTOS_CUENTAS` unchanged, and at least one message must be shown. The consult-button test must now expect "Para" to keep its earlier addresses when the second lookup picks nothing.